Tests that drive the toolkit need to start from a clean slate. Toolkit-wide memory is spread across separate globals, including key repeat, the wheel-parked widget and the text-layout cache, so tests reset only part of it. State then leaks between tests, and the desktop text test has to know about key repeat directly.

The desktop text fixture currently resets toolkit state by assigning a fresh VexuiState and, separately, a fresh VexuiKeyRepeat global that text_edit.h declares. The key-repeat memory and the wheel-parked widget id live outside VexuiState, so every test fixture has to remember each global on its own. The text-layout cache is never cleared here, so layouts cached by an earlier test can carry over into the next one. The text code is moving into text.h/text.cpp. Key repeat becomes vexui_state.key_repeat and the parked id becomes vexui_state.wheel.parked_id, so assigning VexuiState{} resets both. That leaves the layout cache, which needs vexui_text_layout_clear().

In this fixture I replace the key-repeat reset with vexui_text_layout_clear() and keep the VexuiState{} assignment. I include vexui/internal.h instead of vexui/vexui.h, probably because the state record and the cache-clear call are internal. I don't reuse VexuiTest::reset_toolkit, because this fixture is not a VexuiTest. The TextEdit fixture drops its key-repeat line too. A test should pin down that held-key repeat and caret follow behave the same in each test no matter which tests ran before it.